The layout check that walks every window looks only at what is on screen at that moment. Two kinds of fault get past it. A tab caption that is pushed behind the tab bar's scroll arrows, or drawn narrower than its text, is never reported. The pages a tab widget is not currently showing are never examined at all, so a cut or overlapping widget on a second or third tab goes unnoticed. The check should catch both. This matters most at large font sizes, and those are exactly what the layout tests run at.

Today `layoutFaults` calls `walk` once on the window. `walk` goes down through the visible children and compares their sizes and overlaps, skipping the names listed as stacked. It never inspects a `QTabBar`'s own tabs. Because only the current page of a `QTabWidget` is visible, the hidden pages are never walked. A card dialog with several tabs could therefore pass while its other pages are broken, and a tab bar that scrolls or squeezes its captions at 14 pt would pass too.

I'll add a check for each visible tab bar. For every tab, I take `tabRect`. If that rect is not wholly inside the bar's rect, the tab has scrolled out of reach. If it is narrower than `textWidth` of the caption, the tab is elided. I'll report the rect and the bar width so the failure message says how far off the tab is. I hook this into `walk` itself, so it runs wherever a tab widget turns up. For the hidden pages, I could walk invisible children directly. Their geometry isn't settled until they are shown, though, so that would give false results. Instead, for each visible tab widget I set each other index current, call `processEvents` so the layout runs, and walk that tab widget only. I prefix each fault with the page's caption, then restore the original index.

There are a few edge cases. The tab bar check runs again on every page walk, so the same tab fault would be reported more than once. I'll dedupe the final list for that, although a fault found on a re-walked page carries a page prefix and survives alongside its unprefixed form. Nested tab widgets are found by `findChildren`, but skipping invisible tab widgets means ones on hidden pages are never cycled through, since their parent page is hidden again by the time their turn comes. The windows this flags need fixing too. The preview's tab bar should stop scrolling, and the card's tabs should have room. A test should pin down that a too-narrow tab bar and a broken widget on a non-current page are both reported.